When Apple Mobile Device Support is missing, the device-info panel offers a link to download iTunes instead. iTunes cannot be installed on this system, so the offer is a dead end. Clicking it asks whether to close Vorlan, then opens Apple's iTunes page in the browser and closes the window, leaving the user without the program and without the component. The panel should keep only what works here: the message and the "Install" button for the component where that applies, with no visible control offering iTunes instead.

The panel test runs a table of install states. Each case carries a Name, the install and iTunes flags, whether an iPhone is on USB, the expected panel Kind and message, and two booleans: Button for the Install button and Labels for LabeliDeviceInfoNoiTunes3. Labels is true in the two "missing" cases, so today the iTunes link appears next to the Install button. A separate test, ITunesLinkAsksThenOpensApplesPageAndCloses, checks how the link behaves. It stubs BrowserLauncher and EffectiveUserId, and expects a box containing "Click 'Yes' to close Vorlan and download iTunes." On No, nothing opens and the form stays up. On Yes, Apple's iTunes page opens and the form closes.

That behaviour is the problem. iTunes cannot be installed here, so sending the user to download it, and closing the app to do it, helps nobody. I want the offer gone from the form entirely, not merely hidden in some cases. So the form loses LabeliDeviceInfoNoiTunes3 and its click handler. The test drops the Labels column, the link test, and the browser include it needed.

For the assertion, I could simply expect the label to be invisible, but that would tie the test to a control I mean to delete. Instead the test walks every child of PaneliDeviceInfoNoiTunes through ControlCount and Controls(i). For each visible child it expects the Caption not to contain "iTunes instead", and reports the child's Name on failure. That keeps holding whether the label is deleted or some other control reintroduces the same wording. It probably should not match on the bare word "iTunes", because the legitimate messages mention iTunes: "please open iTunes to finish setup" and the Microsoft Store note.

The check runs in every case: installed, installed with iTunes not set up, missing, missing with an iPhone attached, and the store package of another user. The last one is worth watching. It has no Install button and, after the change, nothing else actionable, so the panel shows just the message. The existing expectations stay in place: the message stays inside its box beside the icon, the progress bar is hidden, and the Install button's visibility and enabled state follow Button. With the label gone the panel layout probably needs a look, so the message width and button position still make sense.

Alongside this, the form's busy state is moving from an indexed set of flags with IsWorking to an activity object. These tests have to follow. IsWorking becomes Activity().Busy(). The "a click while busy does nothing" step currently sets TFormMainTestAccess::Busy(*form, 3) to true and resets it by hand. It becomes a scoped TActivityScope from TFormMainTestAccess::Begin with TActivity::acCopying, so the busy state ends when the block closes, even if an assertion inside fails early. The same substitution runs through the copy, views and Mac iPod tests. The form code and the test-access helpers need checking so Begin and Activity exist as these tests expect.

The tests should pin down three things. No visible control in the no-iTunes panel offers iTunes instead, in any install state. The Install button still appears and is enabled exactly where the component can be installed. A failed or successful install still leaves the window idle through Activity().Busy(), and a click while another activity runs does nothing on the bus.